A few file-local helper functions in the CSV channel import, the command-line import argument handling and the channel-list row editing are named in lower camel case. Every other function around them starts with a capital letter, such as ReadGridRows, RefuseDuplicates and DeleteRows. The mixed style makes the code harder to scan and invites more drift. These helpers should follow the same capitalised naming as their neighbours, and behaviour should stay exactly as it is.

In the CSV import file, sameSlot compares the channel record and name slot of two images. placeIntoFree puts rows into the next empty channel, starting at options.intoFree. Both sit next to functions like ReadRows, RefuseDuplicates and ImportChannelTable, which begin with a capital. The CLI's takeIntoFree and the row-editing listRecords break the same pattern. So the whole job is a rename: SameSlot, PlaceIntoFree, TakeIntoFree and ListRecords. I will not touch signatures or bodies. It is a naming change only, so no conditions or control flow change, and the ternary in ReadRows still picks PlaceIntoFree exactly when intoFree is at least zero.

Each helper has to be renamed together with every call site: the intoFree ternary in ReadRows, the replaced-record check in ImportChannelTable, the Import command's argument parsing, and DeleteRows and SortRows. They look file-local, but I still need to search the project for any other callers or forward declarations, probably in headers or tests, that use the old names. I should also check whether one of the new capitalised names already exists elsewhere and could clash. Building the project is the real check here. Existing import, into-free and delete/sort tests should pass unchanged. No new test is needed beyond confirming that behaviour is identical.